Several sales test suites — corrections, extras and dumps (volcados) — each define the same helpers for opening an invoice, reading text and rows from the company database, and finding a screen action by caption. They also each insert the company's "$" text-line article with their own raw SQL. This copy-pasted scaffolding has started to drift between files. Each suite should get these helpers and that setup from the common sales fixture so they are written once. The tests themselves should check exactly what they check today.

Today the corrections fixture, EmpresaCorreccionesVentas, derives from pruebas::ConPantallaVentas and defines its own helpers. m() returns modulos->DMFactu(). Abre sets FacturaActual, calls AbreCabecerasFactura and asserts that the opened Factura matches. Texto wraps empresa.texto, Filas wraps pruebas::TextosConPunto, and Accion walks f().actions() looking for a caption. SetUp also inserts the '$' Texto article by hand. The extras and dumps fixtures carry near-identical copies; in the dumps file, Lanza even repeats the action search inline. Nothing about these helpers is specific to one suite. They belong in the shared fixture.

I am switching all three suites to a common base, pruebas::ConDocumentoVentas, in DocumentoVentasPrueba.h. It provides m, Abre, Texto, Filas, Accion and InsertaArticuloTextos. Each suite then drops its copies, and SetUp calls InsertaArticuloTextos instead of the raw insert. I could have left the helpers in place and only changed the base class, but then the per-suite copies would shadow the shared ones and the duplication would remain. In the dumps suite, Lanza shrinks to a call to Accion plus ADD_FAILURE when the action is missing.

The shared Abre must keep its ASSERT_EQ on Factura. It also returns void, so the fatal assertion still works when called from SetUp. Accion must keep exact text matching on the caption. InsertaArticuloTextos should insert the same code and denomination as before, '$' and 'Texto'. The other headers these suites include still need a look to confirm they pull in what the new base needs. The existing tests are the check: they should pass unchanged on top of the new fixture, which shows the helpers behave the same.